When the live panel's flight source is JSBSim, pressing Play on the page still plays the host's own canned demo flight, even though a real flight model is running. Each aircraft ships a demo script that JSBSim can fly, and that flight should be the one the gauges show. While it plays, the model should wait, paused, and Stop should hand the panel back to the model. The page should also show progress while the script is being prepared. If JSBSim cannot fly it, the page should say why and fall back to the host's demo flight.

Today the Play action in LivePanel::flight restarts flight_ if it is finished and sets playing_. run_frames then calls flight_.advance and flight_.apply on every host frame while playing_ is set and no feed is active, and the panel state reports flight_.sample() time and phase with demo_flight_seconds() as the length. That is correct for the Model source, but with FlightSource::Jsbsim we hold a FlightModel, and the aircraft has a demo script the real model could fly. I want Play to run that script through JSBSim and replay the result through the gauges.

Flying a whole script in JSBSim takes noticeable time, even headless. It must not run under session_mutex_ or on the frame thread. So Play starts it with std::async as a fly_model_script call, using a progress callback that writes two atomics, demo_flown_ and demo_end_. The frame loop polls the future with wait_for(0) and picks up the ScriptFlight when it is ready. After that, each frame advances demo_time_ by step, applies row_at(demo_time_) to the session state, and steps the electrics. It stops at end_time(). Replaying a precomputed flight instead of driving the live model in real time keeps the playback smooth and repeatable, and lets the model just pause. The script is flown at a fixed row rate of 30 rows a second. The page shows up to 60 frames a second, so row_at interpolates between rows. The gyro precession argument follows demo_time_. To build the script options I need the FlightModelOptions after construction, so the constructor keeps a copy in model_options_.

Handing control back needs care. Stop should resume the model in the paused state the pilot chose, so I route Stop, and the end of the script, through one place that unpauses to model_paused_ rather than to false. When the script starts playing, the model is paused. A later Play on a finished script rewinds demo_time_ to 0 and pauses the model again. Restart with a script applies row 0. If the async flight throws, I catch it when I take the result and record a note in demo_note_. The page then falls back to flight_, and later Play presses skip JSBSim because the note is set. A Play press while the future is still valid does nothing.

The panel's "flight" object now comes from one helper used by both panel_state_locked and the flight action's reply. While the script is preparing, it reports playing false, the flown and end seconds in the phase text, and a "preparing" flag. While the script plays, the phase is "JSBSim flies the demo script" and the length is the script's own end time. Otherwise it reports the old fields plus any note. The action reply still carries model and paused.

The header needs the future and model_script includes, the new members, and the four helper declarations, all under session_mutex_ except the atomics. The future has to finish before the atomics go away. The member order handles this, because the future is declared after them and so is destroyed first.

The test harness needs a way to choose the flight source, so I add a flight_ field to the fixture. The test should skip without JSBSim. It should wait for the model to run, then post play and wait for the script phase. It then checks that playing is true, the length is about 320 s, the model reports paused, variable 390 rises above 2500 (full power on take-off), and time advances. After stop it checks that playing is false and the model runs again.